Two windows each carry their own private copy of the same helpers. One builds a spin box with an object name and an accessible name. The other pushes a range, value and enabled state into a spin box. The copies can drift apart. These helpers should live in one shared place, so every window builds and updates spin boxes the same way.

Two window source files each have an anonymous-namespace MakeSpin and ApplySpin, and their bodies are identical. MakeSpin creates a QSpinBox and sets its objectName and accessibleName from Latin-1 strings. ApplySpin blocks signals, then sets the range, value and enabled state from a SpinBoxState. Shared helpers for other controls already exist: the widget factory makes named widgets, and the view-binding code has ApplyLineEdit and ApplyMenuItem. I declare MakeSpin in the widget factory header, with a QSpinBox forward declaration, and put its body in the matching source. ApplySpin goes next to ApplyMenuItem in view binding. Both windows then include those headers and drop their local copies.

One window also has a local MakeButton that reads the caption as UTF-8. Its name may clash with, or be mistaken for, a shared factory function, so I rename it MakeUtf8Button rather than merge it; I still need to check whether the factory already declares a MakeButton. Behaviour stays the same, so tests should confirm that the spin boxes keep their object names and accessible names. They should also confirm that applying state emits no valueChanged.